The fuzz harness that feeds a capture stream in pieces keeps a plain reference decoder, and it has drifted from what the reader now does. A frame whose last byte is an escape (FESC right before the closing FEND) is taken as a frame holding a literal FESC, when it should be reported as malformed because it was cut. A receive-time marker whose time falls outside years 0 to 9999 still times the next frame, when it should carry no time. Both must match the reader, or the fuzzer reports false mismatches.

Today Plainly walks each FEND-delimited span and, when it meets a FESC that is the last byte before the FEND, pushes the FESC into the frame as an ordinary byte. So a span that is only a lone FESC becomes a one-byte frame, and a longer span ending in FESC gains a stray byte. A receive-time marker (command 09 with 8 bytes) always sets `pending` to the big-endian millisecond value, whatever that value is.

The reader is meant to treat an escape with nothing after it as a cut frame and to discard times that fall outside years 0 to 9999. I track a `cut` flag while unescaping and stop pushing the trailing FESC. An empty span is still skipped, but only when it was not cut, because a lone FESC is a frame that counts. The pending time is exchanged away first, so a cut frame uses up any marker before it. When the frame is cut and fits within the limit, I count it as read and malformed and record `MalformedFrame::Cut`. A cut frame longer than the limit goes on to the existing path, which probably reports it as too long, matching the ordering in the header comment. For the time, I reuse `IsoYearsHold` from core/text.h rather than writing a second year bound here, so the harness and whatever the reader uses probably agree. A marker that fails the check is still swallowed as a marker and still leaves `pending` empty, since it has already been cleared.

The header comment has to say both rules. The other test's `kNow` also needs to move, because its old value lies far beyond year 9999 and would now be dropped. It becomes a 2031 time that still holds a FEND and a FESC among its bytes, so escaping is still exercised.

The fuzz checks should pin down several cases: a lone FESC between FENDs gives one Cut; a cut frame over the limit is reported as too long and not as Cut; a marker before a cut frame does not time the frame after it; and an out-of-range marker leaves the next frame untimed.